The main window has a fixed size, yet its title bar still offers a Maximize button. Some window managers also maximize it on a double click of the title bar. The layout cannot grow, so the window should show only minimize and close. If it is maximized anyway, it should return to its fixed size.

Today the constructor gives MainWindow a fixed size with setFixedSize and sets the layout font, but it leaves the window flags at their defaults. The title bar therefore still shows a Maximize button, which suggests the fixed layout could stretch. I'll set the flags explicitly: Qt::Window with CustomizeWindowHint, the title and system-menu hints, and only the minimize and close buttons. Once CustomizeWindowHint is set, only the hints I list are shown, so leaving out the maximize hint removes the button. I also need the title and system-menu hints, or the title bar and its menu could disappear.

Hiding the button is not enough. A window manager can still maximize on a double click on the title, and setFixedSize alone may not stop that everywhere. So I'll override changeEvent, declared in the header next to closeEvent. When a WindowStateChange leaves Qt::WindowMaximized set, I clear only that bit and keep any other state bits, then pass the event to the base class. A unit test can't easily drive a window manager, so the likely check is by hand: no Maximize button, and a title double click leaves the size unchanged.